The application test fixture is not reliable enough for the new tests of hover glyphs, the help menu and the about window. The main window is not dependably active after start-up. A button can still hold the mouse grab when the forms are torn down. Tests also have no dependable way to act on a modal window once it is on screen. Each test needs to start and end in a clean state.

Right now `startProgram` shows `Form1` and calls `activateWindow`, which is only a request to the window system. On the test platform the window may never become active, and then mouse-move and hover tests behave differently from run to run. I'll also call `QApplication::setActiveWindow(Form1)` so activation is certain, which means including QApplication. The skin buttons grab the mouse while hovered; the new back-button test checks `QWidget::mouseGrabber()`. So if a test ends while a button holds the grab, `stopProgram` deletes the forms under a live grab. I'll release whatever widget is the grabber before deleting anything.

Modal dialogs block inside their own event loop, so a test can't simply call exec and then click. A fixed single-shot delay would be racy. Instead I'll add a small helper that polls every 10 ms until the widget is visible, then stops, schedules its timer for deletion, and runs the callback. The timer has no parent, and it keeps a raw widget pointer. If the window never appears, the timer keeps polling, and the widget must outlive it. The about-window test should show that the callback runs while the dialog is modal.